On the first start after installation the program does not look for an installed KappaWin. KappaDir stays "/" and KappaFound stays false, so the program never works with KappaWin's folder or settings. When KappaWin is found and is not German, the program should also start in English. Later starts should not search again.

Today TProgramSetup holds KappaDir, which defaults to "/", and KappaFound, which defaults to false. KappaIniFile() builds KappaWin's settings path from KappaDir, but at construction nothing ever fills these in. The constructor only works out DataDir, sets DefaultFileMask and calls Load(). I plan to give the setup a TKappaWinIni member that holds KappaWin's settings. A LocateKappaWin() method will call FindKappaDir() on it. If that returns an empty string, KappaDir becomes "/" and KappaFound false. Either way the method points the ini object at KappaIniFile(). If GetKappaLanguage() returns anything other than 0, LanguageID becomes 2057. The constructor calls this only when JustInstalled is set, and only after Load(), so the values it finds are not overwritten by the stored ones.

Tests should cover three cases. First, a first start with a fake kappawin.exe and a job folder: KappaFound is true, KappaDir ends in "/", the ini path is right, and an English KappaWin gives 2057. Second, a later start that has JustInstalled cleared: it does not search, and it keeps the language that was saved before. Third, no KappaWin at all: KappaFound is false, KappaDir is "/", and LanguageID stays 1031.